On high-DPI or fractionally scaled screens, the coloured group box looks blurry, with soft edges and fuzzy caption text. That happens because its whole face is painted into an off-screen buffer at logical size and then stretched up. The box should render crisply at the screen's real resolution, like the other custom-painted controls.

paintEvent in TColoredGroupBox builds a QImage of size() in RGB32, paints the frame and the caption into it through a separate canvas painter, and only then opens a QPainter on the widget to blit it at 0,0. The buffer has no device pixel ratio, so on a scaled screen Qt upscales a low-resolution bitmap, and that is the blur. The other panels and buttons are getting the same treatment, so I'll follow their pattern. I create the widget QPainter first so I can ask it for DeviceScale, then allocate the buffer through ScaledImage with that scale. Drawing stays in logical coordinates, and drawImage places it 1:1 in device pixels.

I keep the off-screen buffer rather than painting straight onto the widget, because the single copy avoids flicker. I also add the scaled_text include, which supplies DeviceScale, as the sibling files do. A test should pin down that at scale 2 the image comes out at twice the pixel size with ratio 2, and that at scale 1 the output is unchanged.